When a different module (an application or another DLL) calls the library's data-settings editor, the library's own resources and help file are not guaranteed to be used. The dialog should always come from the library, its template and its help path included, whoever the caller is.

CXRDData::EditDataInfo builds a CDataSettingsDialog and runs it with the caller's MFC module state active. That means resource lookup and AfxGetApp() both resolve against whichever module made the call, not against the library. The library's dialog template and its help file path therefore come from the wrong module, or are not found at all. The fix I want is to switch to the library's static module state at the entry point with AFX_MANAGE_STATE(AfxGetStaticModuleState()) for the length of the call. EditSampleInfo and the import file dialog's DoModal get the same guard. I put it at each public entry rather than inside every helper, because an entry point is where control comes in from a foreign module.

The help helpers also move to a module-level header. Setting the help path directly from the test would no longer touch the library's app object once module state matters. So the test needs an override that sets the path under the library's state and puts the saved path back afterwards. The test should check that the Help button opens the page built from the library's help path: for the .chm path and for the folder path with no extension.